The first-keystroke benchmark measures one edit made right after a book is opened. It has two modes today. In one, the edit runs straight after opening, so a long book has pushed the edit's code out of the caches and a short book has not. In the other, a short book is edited first to warm everything. Neither mode matches what a real user meets: the first keystroke comes after the window has drawn and waited, with the caches full of unrelated data. I want a third mode that times the edit under those cold conditions, equally cold for a short book and a long one.

BM_PremiereFrappe opens a LivreOuvert outside the timing, may warm up by editing a short ten-page book when range(2) is 1, and then times a single edite call with steady_clock, reporting it as manual time. The third argument takes only 0 or 1 today. Mode 0 mixes together two costs, the book's size and whatever the opening did to the caches. Mode 1 removes the cache effect by warming, which leaves the book's size on its own but hides the cold start a user actually pays for. What is missing is a state where the caches are cold in the same way whatever the book's size.

I am adding range(2) == 2. Just before the timed region it reads through a static vector of 2^21 uint64_t values, which is 16 MiB, one element in every eight. With 8-byte elements that is one read per 64-byte line, so every cache line is touched without paying for every word. The vector is sized at twice the largest per-core cache, and I say so in the comment. That puts both the data and, through eviction from the shared levels, much of the edit's code out of cache. I make the vector static so it is allocated once: allocating it on every iteration would disturb the allocator, which is one of the things under measurement. The sum goes to benchmark::DoNotOptimize so the compiler cannot drop the loop. All of this happens before debut is taken, so none of it is timed. I do not use PauseTiming, for the reason the existing comment gives: pausing costs more than the edit.

The ArgsProduct third list grows from {0, 1} to {0, 1, 2}, which takes the run from 12 cases to 18 at 200 iterations each. I also extend the header comment to describe mode 2. The file needs <vector> and <cstdint>. The result to compare is mode 2 at 10 pages against 10000 pages. If the gap there is close to the gap in mode 1, the book's size really is the cost and the cold start adds roughly the same amount to both books.